Opening a KVTML vocabulary file, editing it in the trainer and saving it back loses everything in the file that the table does not show. That includes the languages and any other content the file held. A save over the file it was read from should keep whatever the table did not change. A table whose texts were altered during import (for example cut, or with characters replaced) should not silently overwrite its source. Instead it should be proposed under a new name, as a foreign-format import already is.

Today LoadTableFile sets ImportedName only when TTableFiles::IsForeign reports a foreign format. SaveFile writes either UTF-8 text, when the target is the remembered Utf8TextName, or calls TTableFiles::Save with just the list and file name. Nothing about the KVTML file that was read survives the load, so a save can only rebuild a bare file from the list. The format layer now returns the parsed file in TLoadResult::Kvtml, and Save accepts a pointer to such a source. These file commands have to hold on to that source and pass it back.

I keep a shared_ptr<const TKvtmlSource> member named KvtmlSource. It is set from Result.Kvtml on load, and I pass its address to Save, which replaces it with the file as saved so that later saves stay in step. It must be reset wherever the table stops being that one file. That means NewTable and the start of OpenTables. It also means opening several files at once, where the list name is already cleared and a merged table has no single source. Only the Table-format branch of SaveFile gets the source, and the UTF-8 text branch stays as it is.

Separately, a load whose report says TextsChanged should set ImportedName too, so the changed texts are proposed under a new name rather than written over the original. Tests should pin down four things. A KVTML round trip keeps the untouched content. After NewTable or a multi-file open, a save carries no old source. A text change during import makes the save propose a new name. A second save after the first still keeps the content.